With prefetch and discovery both on, the batch source's worker stalls after producing one batch. The caller has not taken anything yet because discovery is still running, so nothing overlaps with discovery. Allow one more finished batch to wait while discovery runs, so the first batches are ready once it ends, and still keep memory bounded.

Today the worker in work() waits until ready_, a std::optional<Item>, is empty before it builds. So the caller's batch plus one batch, either waiting or being built, is the ceiling. While discovering_ is set, the caller is not consuming yet, so after one batch the worker just sits idle. That wastes the overlap prefetch is meant to give. Only allowing one queued slot is too strict. Dropping the bound entirely would let memory grow, so I keep a small explicit limit that depends on discovering_: two queued batches during discovery and one otherwise.

I'll turn ready_ into a std::deque<Item>. The worker pushes to the back. next() waits on !ready_.empty() and leaves a Finished item at the front in place so every later call sees it. Otherwise it pops the front and notifies. The header comment goes from "about two batches" to about three. A test should check that at most two batches wait during discovery, that the order is kept, that Finished repeats, and that stop still wakes the worker. I should also check that changes to discovering_ notify cv_, so a worker waiting on the smaller limit wakes up.